The command-line tool can only report on one loan at a time. Someone weighing several bank offers has to run it once per offer and then compare the printouts by hand. I want the tool to read two to four loan-conditions files and write one comparison that puts the offers side by side. It should be available as a document, an HTML page or a table, like the other reports. When no offers are given, the comparison should show the current loan alone.

The report registry is a fixed array of ReportRow entries. Each entry ties a Report value to a tool name, a view and print stylesheet, an export file name, document and table builders, and a ReportNeeds. The array has no entry for comparing offers. I'm adding Report::Compare, an offers flag in ReportNeeds, and offers plus charts fields in ReportSources. The remaining step is a row whose builders call BuildOfferComparisonDocument and BuildOfferComparisonTable. The view stylesheet is COMPARE_XSL. The print stylesheet stays empty because the comparison prints as its own page.

If the sources carry no offers, the builders should still produce something sensible. They wrap the loan as a single ComparedOffer named TrStrCompareCurrentLoan, so the report shows the loan alone and the offers flag behaves as its comment describes. I keep the row in the table rather than special-casing it elsewhere, so generic paths can find it by its builders. That includes the export-name lookup. TableDocumentNames now skips rows that need offers, so "compare" isn't advertised as a --document name. The option parser rejects compare without --compare files, requires two to four of them, and refuses loan inputs alongside them.

Tests should cover three things. With no offers, the row should produce a one-column comparison labelled as the current loan. With offers, it should build from exactly those offers. The tool name and stylesheet should be registered.